The FileDialog test for typed names leaves its temporary folder behind on disk after it runs. The test should clean up everything it created, and it should fail loudly if the folder cannot be removed, so that leftovers from the run are noticed and do not pile up.

At the end of TypedNamesGiveTheFileAndItsItemIdentifier I delete the two files, remove the sub folder, then call RemoveDirectoryA on the test folder and ignore what it returns. The folder stays behind. The likely cause is that the open dialog sets the process current directory to the last folder it opened, which is inside the test folder. Windows will not remove a directory that is some process's current directory, so the call fails without anyone noticing.

Before the cleanup I set the current directory back to temp, the parent the test works under. Then the sub folder and the test folder can be removed. I will leave a short comment explaining why the reset is there. I will also check the result of the final RemoveDirectoryA with EXPECT_TRUE and a message, so the test itself guards against leftovers if the dialog keeps some other hold on the folder. The earlier deletes stay unchecked. If any of them fails, the folder is not empty and the final check fails too.